Saving settings writes a temporary copy beside the file and swaps it in. The profile tests should prove that this stays correct in ordinary setups. A settings file reached through a symbolic link must be updated at the file the link names: the link must stay a link, and the file must keep its permissions. A read-only file must be refused even when the game runs as an all-powerful user. If the temporary copy cannot be made, the write must fail and leave the old contents intact. Without this, saving can quietly break links or permissions, or overwrite files it should not touch.

The leftovers test in this file covers two things. It checks that a write clears stale temporary files named after the file, the process number and "tmp~", but never one owned by a running process or a name that is not ours. It also checks that a write whose temporary copy cannot be made returns false and leaves the old contents. The test forces that failure by putting a directory where the temporary file would go. Its comment says links, permissions and read-only files are left to the save faults test. I want this behaviour pinned down next to the write itself, because a write that swaps in a fresh file is exactly what breaks these cases. A rename over a symlink replaces the link, and a new file gets default permissions rather than the old ones.

I extend the same test rather than adding a new one, because the directory and file are already set up. I give the file owner read and write plus group read, make a "link" subdirectory, and point "link/a.ini" at "../a.ini". The relative target matters: the writer must resolve it against the link's own directory, not the working directory. Writing "3" through the link must succeed. The link must still be a symlink afterwards, and the target must keep exactly the permissions I set. Comparing against a non-default mask like this is what catches a fresh file being created with the umask.

Next I make the target owner-read only, and writing "4" through the link must fail. The comment says "whoever runs the game" on purpose. A check that only asks the system whether a write is allowed would pass as root. So the implementation probably has to look at the file's own permission bits, and the test should hold whichever user runs it. I restore the permissions afterwards so the next step starts clean.

The failed-temporary case stays, but it now writes "5" and expects "3" on disk. Reading back through the link as well as through the target shows that both names see one file. The test name changes to describe what is now covered, and the comment no longer points elsewhere. The save faults test probably still covers these cases and may need a look to avoid duplication.

In the two-programs test I drop the round with the real clock and keep only the clock an hour ahead. In that round the file's times are trusted, and only the stamp of what the game wrote tells the two files apart. The near-present case is already covered by the coarse-clock walk earlier in the file, which rereads anyway, so running it again here only costs time. Without the loop, the shared file is written once with the helper, which also creates the folder. That lets me drop the separate create_directories call and make the path const. Both the game and the child then write through their own mutable copy of the path. This probably follows from how WriteProfile now takes its file argument; I still need to check its signature. Reads keep using the const path.

The rest stays unchanged: the turn-taking over a socket pair, the sweep of the child's start time by (i % 50) × 4 microseconds, the 1000 rounds, and the count of stale reads expected to be zero. Only the failure message that named the clock mode goes, since there is just one mode left.